The "Last sync" time in the status bar and tooltip is wrong. It is worked out from when the request went out plus the round trip. When the reply is accepted late, or when the clock is then stepped (say an hour forward), the shown time is stale, by the old clock. Last sync should read as the moment of syncing, by the clock as it is now.

Today a SyncEntry keeps only startedUtc, sentUtc and roundTripMs. LastSyncUtc therefore adds the round trip to the send time. That misses any delay between the reply arriving and its acceptance. After an applied correction it also misses the jump of the clock itself, so after a one-hour step the status still shows the pre-step time. Shifting the old estimate by the correction would be fragile, since the set can fail or be done as local time. I want the record to hold two plain timestamps instead: when the reply was accepted and when its correction was applied, the second read from the clock just after it was set. Both stay 0 when unknown, and LastSyncUtc prefers the set time, then the accepted time, then falls back to the old estimate.

In the header, accepted and correctionEnded each get a trailing utc parameter defaulting to 0, so existing callers still compile. correctionEnded stores the time only when the fate is kApplied. The callers in the main form must pass UtcNow() on every accept path and after setting the clock. Tests should pin down a reply accepted two seconds after sending, which shows 13:00:02, and an hour step that shows 14:00:02.